The built-in page's web fonts have no declared loading behaviour, so text can stay invisible while a font downloads. Each @font-face in the built-in style sheet should tell the browser to show fallback text right away and swap in the web font once it arrives. A test should guard this.

The test FontsAreWoff2FacesOfTheStyleSheet splits the style sheet into @font-face blocks. For each one it pulls out the url, the font-family, the font-weight and a space-stripped unicode-range into a FontFace record. Then, for every bundled font path, it checks that the face exists, that the family matches, that the weights are "400 800" and that the range matches. Nothing in the test looks at font-display. The faces in the style sheet probably don't declare it either, so the browser falls back to its default blocking behaviour. I will add font-display: swap to each face in the style sheet, which is a separate file I still need to edit.

To pin this down, I'll give FontFace a display field. I'll fill it with the same first_match pattern the weight uses, capturing everything up to the semicolon, and expect "swap" for every font path. If a face is missing the property, the match probably comes back empty and the expectation fails, naming that font's path.